Copying a MeshData as geometry passes from node to node duplicates every face count, face connect, offset and UV array, even though only the points ever change along the way. On heavy meshes this makes each evaluation slow and memory-hungry. Copies should be cheap and should share the unchanging polygon and UV data. The public accessors and the behaviour of setTopology and setUVs must stay exactly as they are.

Right now MeshData keeps fCounts, fConnects, fOffsets, fU, fV and fUVIds as plain members, so every copy made while geometry moves through the graph duplicates all of them. In practice they only change through setTopology and setUVs, and deformers only touch points. My plan is to put them in one immutable Topology block held by shared_ptr<const Topology>. Copies then share it, and the two setters build a new block and swap it in instead of editing in place, so a copy never sees another mesh's edits. I'm not going with copy-on-write by hand or with a reference count per array. A single const shared block is simpler, and the const is what rules out accidental mutation. The member gets a default-made empty block, so the accessors never dereference null on a fresh mesh.

Edge cases: setTopology has to start from a fresh block with u, v and uvIds empty, which keeps the current rule that a new topology drops its UVs. setUVs copies the current block and then replaces only the UV arrays, and its length check must read fTopology->connects. faceOffset reads offsets from the block. Tests should pin down that a copied mesh keeps its own topology and UVs after the original calls setTopology or setUVs, that a new topology clears the UVs, that a default mesh reports zero polygons, and that faceOffset returns -1 when the face is out of range.